Parameter reads and writes go through the catalogue dispatch, which already looks up the parameter's catalogue row to validate it. The handler table then resolves the same id again before calling the handler. Every get and set pays for two lookups on a hot path. I want one lookup per access, with the same errors raised as today.

Today `ParameterDispatch::catalogueSet` and `catalogueGet` fetch the row for an id, reject unknown ids and, for sets, read-only rows. They then call `handlers_.set(id, ...)` or `handlers_.get(id, ...)`. In the handler table, `set` and `get` call `find(id)`, which probably searches the catalogue again. They raise kErrInvalidArgument when the entry or its function is null. I'll add overloads of `set` and `get` that take the row the caller already has, and have the dispatch pass `*row`. I'll also add a small `entry(row)` accessor that indexes `entries_` directly by `row.index`.

The id-based versions stay for other callers, but they delegate. They resolve the row with `ParameterCatalogue::byId`, raise kErrInvalidArgument on null, and forward, so there is still one code path. `find` is kept as the public query, alongside the new inline `entry(row)` lookup.

`entry(row)` does no bounds check. It relies on `entries_` having a slot for every catalogue row and on rows coming only from the catalogue, so I need to confirm that is how `entries_` is built. Tests should cover these cases:
- Setting and getting by id and by row reach the same handler.
- An unknown id raises kErrInvalidArgument.
- A row with no setter or getter raises kErrInvalidArgument.
- A read-only row still raises kErrNotAvailable before any handler runs.